A file name that begins with "qrc:", such as "qrc:x.png", is opened by Qt as an ordinary file of that name in the working folder, not as one of the program's resources. When that file is a named pipe, opening it, or showing rich text that refers to it (for example an img in a label's text), should be refused at once rather than wait on the pipe. The program's own ":/" resources must still load as before.

The file-open judge already refuses names that lead to named pipes and other non-regular files, and the existing tests check this for several spellings of names. The "qrc:" prefix is a case nobody pins down: it looks like a resource path, so code that skips resource-looking names could let it through, although QFile treats "qrc:x.png" as a relative file name in the current folder. I want a test that makes the working folder the test's temporary directory with QDir::setCurrent, creates a fifo called "qrc:x.png" there, and expects QFile::open for reading to fail with "It is a named pipe, not a regular file". Because it could hang if the judge is wrong, it runs in a child process bounded by HangBoundMs, like the other rows.

The same name has to be covered where rich text loads images. A QLabel whose text holds an img tag with src "qrc:x.png" is shown and grabbed, and the grab must finish and return a non-null pixmap instead of blocking on the pipe. Last, a real resource under ":/qt-project.org/styles/commonstyle/images/file-16.png" must still load through QImage, so the refusal does not reach genuine resources. The test needs QDir, and it is added to the test class's slot list.